The card edit window (磁卡修改) still uses the old card record type, while the card desk and the shared issue/edit form now work with a single member-card value. The edit window should load, show and save cards through that same value, so both windows stay consistent.

Today FormShow asks CardDesk(db()).load(m_editedCardNo) for an optional CardRecord and passes it to fillFields. onSave builds a CardRecord from readFields, takes the number from m_cardNo, and throws CardError when that number is empty. The base TShouKaForm now declares readFields and fillFields in terms of the member-card value, and CardDesk::issue takes that value too. So this window has to name the same type, or it no longer compiles. load probably returns the new type as well, but I still need to check that. I could keep the old name alive as an alias. That would leave two names for one thing, and the field renames (type to cardType, discount to percent) would stay easy to miss, so I am renaming the type at both places instead.

The behaviour here stays the same. Only the declared type changes. The empty-number check stays, and so does the number taken from m_cardNo. The real edge case lives in the shared fillFields: when a card has no usable stored percent, it reads the value through StoredNumber and shows 100.

A test should load a card into this window and check the fields it shows. It should then save with no change and confirm that the card type and the discount percent come back unchanged. It should also save with an empty card number and confirm the 请先在会员管理中选择一张卡 refusal.